When a till's operating-system clock is set to a zone other than its state's (UTC, for example), NFC-e and NF-e documents get a date-time that mixes the machine's wall clock with the state's offset. The resulting instant is wrong by hours, and the issue time looks shifted. The wall-clock part of date-times must be the issuing state's local time, including the old Brazilian summer-time rule, whatever zone the machine uses. The offset must agree with it. Manual and system modes must keep their meaning, and the engine should default to the state-table mode.

Today `UTCOffset` picks the offset text by mode. In `tzManual` it returns `TimeZoneStr`. In `tzSistema` it asks the machine. In `tzTabela` it maps the state to a fixed offset and applies `IsSummerTime` to the date-time it is given, with "", "90" and "91" standing for DF. That labels a wall-clock value, but nothing here produces the wall-clock value. The date-time being labelled probably comes from the machine's local clock. On a till set to UTC, that gives "15:00-03:00" for an instant that is really 12:00 in São Paulo. The offset is correct for the state, but the clock beside it is not.

What's missing is the reverse direction: given an instant, which wall clock would the chosen mode label? I want one function that takes a `time_t`, the state and a `TTimeZoneConf` and returns the `DateTime`, plus a "now" convenience. To reuse the table logic without going through the process-wide mode, I move the `tzTabela` body out of `UTCOffset` into a public `StateUTCOffset` and have `UTCOffset` call it, so the mapping stays in one place. I also need two small helpers. One gives the UTC fields of an instant moved by some seconds, using `gmtime_r` so the machine's zone never enters. The other parses "+hh:mm" or "-hh:mm" into seconds and rejects any other form.

The tricky part is summer time, because the table answers per wall-clock value, not per instant. I take the standard offset from a July date, when summer time never applies. I then ask the table about the standard clock of the instant and about that clock one hour later. Summer time starts when the standard clock reaches the first summer instant. It ends when the summer clock, which is an hour ahead, passes the last one. So the summer offset applies only when both answers differ from standard. A simpler approach, evaluating the table once at the standard clock, would keep summer time for the last hour after the clocks fall back. Evaluating at the summer clock would switch it on an hour early.

For `tzManual` I add the parsed offset to UTC. If `TimeZoneStr` is malformed, I fall through to the system path rather than invent an offset. `tzSistema` uses `localtime_r`, so it is the only mode that depends on the machine's zone, and I note that in the header comment. The header also needs `<ctime>`.

Beyond this file, the engine's design-time values should set `TimeZoneConf().SetModoDeteccao(tzTabela)` so a till in another zone still writes the state's time. The places where the writer takes "now" for `dhEmi` and similar fields probably need to move to `LocalNow` with the issuing state. That still needs a look.

Tests should run the same cases under several `TZ` values, such as "UTC0", a +05:30 zone and "-03". Each case checks that `DateTimeToXml(LocalDateTime(...))` plus `UTCOffset` gives the expected text. The cases should cover SP, AM and AC in June, a UTC instant that falls on the previous local day, and SP, MT and AM on a summer date. They should also hit both edges of the 2016/17 summer period: just before and just after the October start, and the last summer hour in February. Separate checks should pin `tzSistema` to the machine clock and `tzManual` "+01:00" to UTC plus one hour. End to end, an emission under "UTC0" should produce a `dhEmi` whose offset matches `StateUTCOffset("SP", ...)` and whose instant falls between the times taken before and after the run.